RINEX files exported from receiver data currently carry almost nothing about the station. OBSERVER / AGENCY and ANT # / TYPE are written blank, and REC # / TYPE / VERS has only the model. The marker name comes from the site file, there is no MARKER NUMBER, and the country in RINEX 3 file names cannot be set through the station details. The antenna offset is treated as height only, so any east or north eccentricity is lost, both in ANTENNA: DELTA H/E/N and in APPROX POSITION XYZ. Users need to be able to supply this station metadata and have it written into the header and file name. It matters because the files must be accepted by archives and processing services.

Today the exporter fills the observation header with little more than defaults. The site-derived markerName becomes MARKER NAME. OBSERVER / AGENCY and ANT # / TYPE are written as empty lines, and REC # / TYPE / VERS has only the receiver model from the reader in its second field. The antenna delta's first component is firstHeight_m. MarkerBelow takes that height and steps the antenna position down the WGS84 ellipsoid normal to produce APPROX POSITION XYZ. The RINEX 3 name takes its country from a country field on the options.

My plan is to add a metadata block to the export options. It holds marker name and number, observer, agency, receiver number, antenna type and number, country, and an optional full H/E/N antenna delta with a flag saying it was given. AppendHeader copies these into ObsHeaderInfo, so that struct needs the new fields. AppendObsHeader then formats them. Observer and agency are truncated to 20 and 40 characters. Receiver number, receiver type, antenna number and antenna type each get 20 characters. These are the fixed columns the format expects, so a long value cannot run into the label. MARKER NUMBER is written only when one is given, and it stays optional. An empty marker name falls back to the site-derived one. The file-name country now comes from the metadata, with "XXX" when it is empty.

The delta is the subtle part. If someone gives an east or north eccentricity, the approximate marker position must honour it, not just the height. Otherwise APPROX POSITION and ANTENNA: DELTA would disagree. I could keep MarkerBelow height-only and add a second correction step. It is cleaner for MarkerBelow to take the whole delta vector. It builds up, east and north unit vectors from the geodetic latitude and longitude of the antenna and subtracts H·up + E·east + N·north. A height-only delta with zero E and N then reduces to exactly the old behaviour. The zero-position case, meaning no position is known, still returns zero. The existing non-finite check on the up vector also stays.

Ordering matters inside AppendHeader. The header delta starts from firstHeight_m, is overwritten by the metadata delta when hasAntennaDelta is set, and only then goes into MarkerBelow. So the marker position always matches the delta that is written. When no delta is supplied, the E and N components are whatever the header struct defaults to, probably zero. I should confirm that so the old vertical-only result holds.

The existing L2-codeless RINEX 3 test is the natural place to pin this down. It should set every metadata field: marker name, number, observer, agency, receiver number, an antenna type with a radome, an antenna number, country "BHR", and a delta of 1.5 up, 0.1 east, −0.2 north. It should expect the file name to become L2CL00BHR_…, and check each header line exactly through HeaderLine. That includes the receiver number sitting beside the model "L-XII" and the three-column delta.

For the approximate position I compute the expected marker independently with GeographicLib. I take the antenna to geodetic, then use a LocalCartesian at that point to reverse the offset (−0.1 east, +0.2 north, −1.5 up), and go back to ECEF. That checks the sign conventions of the east and north terms, not just the height. The test's Export helper has to accept options, so I need to check its signature. The failure message for APPROX POSITION should print the expected string rather than the whole file.